Checking a section, key or value before it is written goes one character at a time, and long values make up most of that cost. The check should cover more characters per step where the processor allows, and give exactly the same verdicts: refuse CR, LF, NUL, the character forbidden for that kind of text, and broken surrogate pairs, and accept clean text with non-ASCII characters. The tests only use short texts, so they should add faults placed well inside long texts, plus a non-ASCII section written into a Windows-1252 file.

Today `isCleanText` walks the UTF-16 text one unit at a time. Any unit above ']' and below 0xD800 is skipped at once. Otherwise it returns false on the first CR, LF, NUL or `forbidden` character, and it checks each surrogate against its neighbour as it goes. That is correct, but every character costs a compare and a branch. Values can be long, and texts that are about to be written are nearly always clean, so the early exit rarely saves anything.

Under `__SSE2__` I plan to load eight units at a time. Each block is compared against CR, LF, NUL and `forbidden`, and the matches are OR-ed into one accumulator. A second accumulator records whether any unit masked with 0xF800 equals 0xD800, which means a surrogate is present. A scalar loop handles the tail and sets the same two flags without branching. The pass never stops early, which keeps the loop free of branches. The exact pair check reruns the old scalar logic by index, but only when surrogates are present, which is rare. I prefer this to one search per forbidden character, which would read the text several times. The pair check has the same edge cases as before: a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something that is not a low one. `Text` moves up so the name-encoding code can probably use it. `encodeName` still needs a look to confirm that non-ASCII names are encoded correctly.

The tests should put each fault at or past the eighth unit: LF, NUL, '=' in a key, ']' and CR in a section, a stray low surrogate inside a value, and an LF after a non-ASCII character. They should also show that a long non-ASCII value is accepted. Finally, writing the section "Café" into a Windows-1252 file should turn the whole file into UTF-8.